The History window, the screenshot and the chart image export each work out on their own which open logs an output file must not overwrite. The History CSV export turns paths into text in a way the file system may not share, so a log whose name has non-ASCII characters may not be recognised as in use. All outputs should protect the same open logs, matched by their real on-disk names.

Today `History()` hands `HistoryWindow` a lambda that collects `window_.Selection().Items()` and `window_.CurrentInputFile()` as `std::vector<std::string>` through `toStdString()`, which is UTF-8. The archive and export code is moving to `QFile::encodeName` for every path given to the file system. So a target name and a protected name built in different ways can fail to match whenever the local 8-bit encoding is not UTF-8. The screenshot code receives the selection list in yet another form. I want one owner for "the logs to keep", and `OpenCommand` already holds the current input file and the selection. It can build a single guard from encoded names, and the history window, screenshot and chart image all ask it. That is better than fixing each copy of the loop, because the copies would drift apart again.

The history callback becomes a one-line call to `window_.Open().LogsToKeep()`, and `HistoryWindow` takes a function returning that guard. `LiveCommand::TelemetryRecorded` now carries the time as a `QByteArray`, so the lambda connected here must take that type. What `AddLiveFrame` expects for the time still needs a look. Tests should check that a CSV export onto an open log with a non-ASCII name is refused, including one that is only selected and not current. They should also check that an export naming the archive file is refused.